When a payment is stored today, the house's paid-up date is moved forward and a UCharge row is written. Nothing separate records who changed which house's paid-up date, from what to what. The office wants every stored payment to leave an entry in the change record. That entry should give the receipt number, amount, years, the period covered and the paid-up date before and after. Money-relevant changes can then be traced later, including when two computers work on the same data.

In save(const Payment &) the code checks that the paid-up date still matches what was looked up, inserts the UCharge row inside the transaction, and updates UHouse.EndDate. It throws if no house row changed, then commits. The old EndDate is never kept. Afterward it cannot be said what the date was before this payment. The same change record is being wired into owner add/update/delete, the list edits and owner import, and payments are the most money-relevant of these.

I need the previous date. When payment.lookedUpPaidUp is set, the conflict check has just proven it equals the stored value, so I reuse it. Otherwise I read EndDate from UHouse by houseId inside the same transaction, before the update runs. Right after the UCharge insert I take db.lastInsertId() as the record's row id, though the following UPDATE would not disturb it. I write the record with ChangeLog::record only after the house update has been confirmed by db.changes(), and before tx.commit(). That way a failed save leaves no entry, and a stored payment is never without one. The text carries number, amount, years, startDate, endDate and the before → after dates, with area and room from the payment.

Tests should pin down three things. A payment creates exactly one ULog row referencing the UCharge id, with the correct old and new dates. That holds both with and without a looked-up date. And a rejected save, from a date conflict or a missing house, leaves no record.